The lookup combo box paints its drop-down button inline in its own Paint: a raised face with a small arrow that turns grey when the control is disabled. Other data-aware combo-style controls need the same button and should not copy that code. The button should be drawable from the shared drawing helpers, and it should look and behave exactly as it does now.

TDBLookupComboBox::Paint currently builds the button rectangle from ScrollButtonWidth, clamped with std::max so it never starts left of the client rect. It fills the rectangle with clBtnFace and frames it with Frame3D using clBtnHighlight and cl3DDkShadow. Then it draws a three-point arrow polygon around the centre, with brush and pen set to clBtnText, or clGrayText when Enabled() is false. None of that is specific to the lookup combo, so I'm moving the drawing into the helpers file next to DrawCenteredText and DrawControlBorder. The combo keeps the rectangle computation, because the button width is a per-control layout choice. The helper takes only the canvas, the rect and an enabled flag.

The helper can't rely on whatever brush style DrawCenteredText or a caller left behind, so it sets bsSolid explicitly before FillRect. The helpers file needs pen.h for canvas.Pen(). The combo's file can then drop the brush.h, pen.h and extctrls.h includes, though I still need to confirm extctrls.h isn't needed for anything else there, such as Frame3D or ScrollButtonWidth. I'll declare the helper in the header with a short comment. A paint test should check pixels in three places: the face colour, the arrow colour when enabled versus disabled, and a very narrow control where the clamped button starts at rect.Left.